Loading the client list in the new-folder window builds several throwaway strings for every client row: the id, tax number and name are each copied before the list copies them again, and the hidden entry is built too. With many clients this is wasted work. The list should fill without those intermediate copies, and its contents must stay exactly the same.

Today `listas::leerClientes` turns each field into a QString with `platform::concatText` and hands three `const QString&` to the callback. In `controladorCargarClientes`, `listas::entradaCliente` then builds a fresh QString by concatenation, which `identificadores` copies again. The name text is made only to be appended to `nombres`. I'll switch the row callback to take QStringView. I'll read each field into a local QVariant, wrap it in `platform::ConcatView`, and pass the view. This is fine because the callback only copies into the lists, so the views only need to live for that call. I'll note that on the declaration. For the hidden entry, I'll add an in-place append to `platform::TextList` alongside `entradaCliente`, and make `cuitGuardado` return a view.

Every other caller has to move to the new signature: the checker's `isUsableClientId`/`checkClients` and the tests. Tests that concatenate must now call `toString()` or `arg`. Rows with a null tax number still have to come through as an empty text. A test should pin down that the appended entry equals `entradaCliente` for every case. That includes a trimmed tax number and one cut at `kCuitLength`. Rows must also still come in read order.